The Plessa chart control and its navigation strip can only be built directly in C++. Host applications need to create them by their registered names, "Plessa.VarnelChart" and "Plessa.GraphControls", the way the old component was used. Both lookups should return an object of the right class.

Today the tests build VarnelChart directly and check its keys, Click event and property bag. Nothing checks that a host can get a chart or a GraphControls strip by name through the com layer. That by-name path is how embedding applications are likely to reach the controls. If the Plessa server never registers these classes, or registers them with the wrong names, only the host finds out. I want both names to resolve to a live QObject of the expected concrete type.

The server side has to register VarnelChart and GraphControls under those names. The registry files must also be found in a folder the test can point at. I use com::SetRegistryFolder with the KELVARA_APP_DIR environment variable, so the build or test runner probably has to set it. The test should pin down that CreateObject returns non-null and that qobject_cast succeeds for each class. Ownership passes to the caller, so holding the result in unique_ptr frees the objects.